When saving a configuration document fails, the error box is vague. It shows "Korvan configuration save error:" followed by whatever text Qt has, and that text can be empty. It does not name the document and does not tell the user whether their old settings survived. A small document can also look written and then fail only when it is put in place. Every failed save should leave the previous document exactly as it was, with no temporary file left behind. The user should get a critical box that names the document, gives the reason, and says the previous file is kept.

Today `writeConfiguration` opens the `QSaveFile` and reports "Can't open document" if that fails. It then makes a single `file.write(bytes)` call and compares the count with the size. On a short write it takes `errorString()`, cancels, and commits. If the write looks fine, it commits and reports `errorString()` when that fails. Both failure messages are just the prefix plus Qt's text. Nothing in them says which file is involved or that the old one is untouched, even though `QSaveFile` does in fact leave it untouched.

The weak spots come from buffering and from where errors surface. A small document sits in the device's write buffer, so `write` returns the full size, and the file size limit or full disk only bites during the flush inside `commit()`. A failed rename of the temporary file carries no Qt text either. In both cases the user sees a truncated or empty reason. A partial write is also not retried, so the real cause, which the system reports only on the next attempt, is lost.

My plan is to keep `QSaveFile` and keep writing through a temporary file, because writing the target directly would lose the guarantee that the old document survives. I will write in a loop until everything is accepted, and then flush explicitly. While each retry still drains bytes, I flush again, and I stop when nothing moves. That way "Can't write document" is raised before commit and "Can't replace document" means only the rename. For the reason text I prefer Qt's own text. If the error is `NoError` or `UnspecifiedError`, I fall back to `qt_error_string(errno)`. That requires clearing `errno` before the write and again before `commit()`, so a stale value is never reported. Both messages will carry the native path and end with "The previous file is kept."

The open failure stays as it is, and its full text stays exactly "Korvan configuration save error: Can't open document". A refused rename may leave a temporary file that a read-only folder won't let go of, so that one case cannot promise a clean folder. If the target turns into a directory between opening and committing, the rename must fail and be reported, and the directory and its contents must stay put. Even then the temporary file should be gone.

This test file needs helpers to provoke each failure. I need a folder made read-only, a process file-size limit via `sys/resource.h`, and a save file that runs a callback partway through. I expect these to come from the shared test header that I am now including. Processes that ignore folder permissions, root for example, must skip the read-only cases rather than fail. I will use `std::optional` so each restriction can be set up in the middle of the save and undone before the checks run.

The tests should pin down several things. The big-file case should check the critical icon, compare the exact full message, and confirm that only one file remains in the folder. A data-driven test should cover four paths: a read-only folder, a folder made read-only mid-write, a 64-byte limit hit while the small document is still buffered, and a 4096-byte limit hit while a document padded with 100000 characters is being written. Each should give exactly one critical box with the expected text, leave the previous bytes unchanged, leave the path still a file, and, except for the mid-write read-only case, leave `models.conf` as the only file, hidden ones included. A separate test should cover the target turned into a folder and check the "Can't replace document" prefix, the folder's surviving content, and the absence of `models.conf*` files.